When 帐簿清算 (account settlement) fails because of the storage, the user cannot tell why. A full disk, a read-only program folder and a record held by another operation get the same treatment as any statement the database rejects. I want each of these causes named in the settlement's message, with the right severity: a full disk or a read-only folder is critical, and a busy record is a warning. A plain statement error keeps the command's own wording. In every case the user must be able to trust that nothing was written.

Today `SettleAccounts` returns an `AccountSettlementOutcome` with three fields: a bare `ok` flag, a `failedStep` and an `error` string. `ListAccountSettlements` hands back a plain `QVector`. With that shape, a settlement that fails on a full disk looks the same as one whose statement was refused. The GUI has only the raw error text to work from. A listing that could not be read is also indistinguishable from an empty one. The same problem shows in the other readers: `ReadDayTakings` carries its own `ok`/`error` pair, and the list pages fall back to an empty list on failure.

I am moving these to the shared `Result<T>` type. `SettleAccounts` becomes `Result<AccountSettlement>`, and its failure carries the failing step as `code` and the database's words as `reason`. `ListAccountSettlements` becomes a `Result` of the vector. That turns the cause of a failure into data the message layer can map to text and icon, instead of text it has to pattern-match. The existing `failingStepChangesNothing` test stays as it is in substance. It still installs a trigger that raises 'refused' at each step. Now it checks `outcome.ok()`, compares `failure().code` to the step, and looks for "refused" in `failure().reason`. The three places here that only want the settlement list simply take `.value()`. Other callers of `ListAccountSettlements` and `SettleAccounts` across the project probably need the same adjustment, and that still needs a look.

The trigger trick cannot produce a full disk, a read-only file or a busy lock. A `RAISE(ABORT, …)` is always an ordinary statement error. So the test needs a way to make the database itself answer with those conditions. A small support helper that injects a chosen fault into the test shop's database, and clears it again, fits the existing `TestShop` and `WindowDriver` support.

The new data-driven test `settlementFailureKinds` covers four rows:
- Disk full expects "磁盘已满，刚才的操作没有保存（数据库完好）。请腾出磁盘空间后再试一次！" with a Critical icon.
- Read-only expects the text about the program directory not being writable, also Critical.
- Busy expects "这条记录正被别的操作占用，什么也没有改动，请稍等一下再试一次！" as a Warning.
- Statement expects the command's own `kFailed` text as a Warning.

The busy and disk-full wordings are the same ones the list pages use for the same causes. That suggests one shared table of failure texts rather than strings per command. `RunAccountSettlement` will probably have to consult such a table, and I need to check how it maps kinds today.

The test drives the whole command. The operator is the owner, the balance is set to 7, and there are two paid rentals. It then injects the fault and expects the confirmation question answered Yes, followed by exactly one message with the expected icon and text. `RunAccountSettlement` must return false. The fault is cleared before the state is read back, so that the reads are not themselves refused. `seamsSatisfied` confirms no other dialogs appeared.

After that comes the part that matters most to users: nothing was written. There must be no open transaction, and the balance must still be 7. The rental ids in `zjk` must be identical to before, and both rentals must still be marked '已清'. There must be no settlement record and nothing in `zjkls`. These checks pin down that the settlement rolls back as a whole whichever statement hits the fault, not just the step the trigger test targets.